The number-forming training page does not show the question properly. The black question box is too small for the longest questions, so the user has to scroll to read the whole thing. The two instructions in area 1 also come out in different sizes, because the longer one shrinks to fit its width.

What I want instead: both instructions at the same size, with the longer one wrapping onto two lines. The question box should be tall enough to show any question whole, and the areas below should move down to make room. The activity title should keep its designed trailing blank. Elements of control arrays should carry their index in their names.

Right now the constructor sets a fixed minimum size of 760 by 510. `buildArea1` makes `Frame2` 2760 twips high and places `lblQuestion` at a fixed rectangle: 360, 1305, 3210 by 1410 twips. The box uses its stylesheet colours and whatever font it inherits. In that space the longest question does not fit, and a scrollbar appears. Each `Label5` entry goes through `FitTextToWidth` on its own. The second instruction, "Lisez et répondez à la question suivante :", is longer than its 3210-twip width, so it ends up in a smaller face than the first. That mismatch is visible.

Shrinking the question font until the text fits would make questions hard to read, and leaving the scrollbar is the actual complaint. So I will give area 1 more height, a fixed amount I'll keep as one named constant. The tests expect 990 twips. `Frame2` grows by that amount. `Frame1`, `Frame3` and `Frame4` each move down by the same amount, and the page's minimum height grows by the same amount converted to pixels, so nothing overlaps or gets cut off.

For the instructions, I fit only `Label5[0]`. I copy its font to `Label5[1]`, turn on word wrap and align it top-left. I then measure the wrapped text with `QFontMetrics::boundingRect` at the label's width and set its height to the larger of the designed height and that measurement in twips. That way a font without wrapping never shrinks the label below its design.

The question box then follows from the layout instead of fixed numbers. It is as wide as `cmdAskQuestion` and starts at its left edge. Its top is 15 twips, about a pixel, below the instruction's bottom. It runs down to 45 twips above the bottom of `Frame2`. It gets the usual text-box face, Liberation Sans at 8.25 pt, so its size doesn't depend on the inherited font. Because the top depends on the wrapped instruction's height, a different font that wraps onto more lines shortens the box instead of overlapping it. I should check that the longest question still fits in that case.

Two smaller changes ride along. The title in `lblActivity` is designed to end with a blank, so I set it from `training::ActivityTitle` plus a space and fit it. The array elements get indexed object names: "Label5(0)", "Label5(1)", "lblInfo(0)", "lblInfo(1)". That change affects dragging. `pressBall` and `pressFrame` pass `objectName()` to `m_drag->begin`. They must switch to `arrayName()`, which probably returns the bare array name, so the drag logic still recognises the source. I need to look at what `arrayName` returns for non-array boxes like the frames.

The tests should pin down several things:
- the new geometry: `Frame2` at 2760 + 990, and the lower frames shifted by 990;
- the title text including its trailing space;
- the indexed names of array elements;
- no scrollbar on the question box when it shows the longest question from the training rules;
- both instructions using the same point size.

The old fixed rectangle check for `lblQuestion` has to go.